The test for a failed web-page export builds its expected error text with a save-failure helper, not by spelling out the words. So it never checks the exact message users see. The expected message should be written out in full, so that any change to the wording makes the test fail.

Right now the last expectation in the exported-web-page test compares the message from `ExportWebPage` against `SaveFailureMessage("web page", "/proc/none/class.html", "The file could not be written.")`. If that helper builds the string the same way the code under test does, and it probably does, a bad edit to the wording passes silently. The test only shows that two calls agree with each other, not that users get the right text. The expectation just above it, for a missing or damaged page, already spells out its message as a plain string. This one should do the same for consistency.

I'll write the expected text as the literal "Loopword could not save the web page to:", then a newline, the path, another newline, and "The file could not be written." The path under /proc/none stays as the reliably unwritable target. That pins down the opening words, the line breaks, and where the path and reason go. After this I still need to check whether `SaveFailureMessage` is used anywhere else in the tests. If nothing uses it, it can go; if other tests use it, they may need the same treatment.